When `-#` appends the remaining command-line arguments to the run command, the caller only gets back one combined string. It cannot tell where the program ends and the appended arguments begin. A program path with spaces, or arguments like "two words", cannot be split apart reliably afterwards. The caller needs that boundary to launch the program with its parameters kept separate.

Today ApplyOptions takes the split command line and the settings record and returns a single bool. The fixture passes that bool straight through from Apply. For `-#`, the rest of the arguments are joined onto RunCommand, so "setup.exe" becomes "setup.exe one two words -a". The quotes around "two words" are gone at that point. Re-splitting on spaces would give the wrong result, and so would a program path that itself contains spaces. The only reliable moment to record the boundary is during parsing, when the length of the original command is still known.

I'll have ApplyOptions return a small outcome struct instead of a bare bool. It keeps the existing flag as Usage, so Apply still returns the same meaning, and it adds the command length. I prefer this to an extra out-parameter because it leaves room for more results later. The fixture stores the outcome so tests can inspect it. The test should confirm that after `-# one "two words" -a` the length is 9, the length of "setup.exe". The bare `-#` case probably needs a look too. Callers of ApplyOptions elsewhere have to switch to reading the struct.